A file written by our own export cannot be read back in by the importer. An export carries two extra leading columns, the status (such as 已签收) and the age (such as 12天), ahead of the nine import columns. A user who exports one register and imports that file into another does not get the same register. Importing an export should bring back every waybill as it was, with status and age intact. Bad lines should be skipped and reported with line numbers, as for ordinary imports. Carrier names that look like an age should be refused, so the two layouts cannot be confused.

Today the import reader knows one layout: nine comma-separated fields per line, starting with the waybill number and carrier. It skips blank lines, lines with too few fields, repeated numbers and invalid carriers, and records each reason against its line number. The export, however, puts a status and an age column in front of those nine fields. An exported file therefore either fails line by line or, worse, gets read with the status where the number should be. So the round trip a user expects, export from one register and import into another, does not work.

The fix is for the reader to recognise the export layout and to carry status and age through to the store. I want the layout decided once per file, not guessed per line. Per-line guessing would let a stray nine-field line slip into an export file and silently mean something else. So in an export file, a short line is reported as "只有 9 个字段，少于 11 个". That is the same kind of field-count message the plain layout already uses, just with 11 as the minimum. A status that is not one of the known ones, like 丢失, is refused with "状态“丢失”无效" rather than being stored as something made up.

Deciding the layout means telling an age column from a carrier column. That is only unambiguous if no carrier can look like an age. So carrier validation has to refuse names of the form digits followed by 天, such as 0天, and also the padded form " 12天 ". A real carrier like 天天快递 must still pass. It is a tightening of what counts as a valid carrier in the plain layout too, which is why the existing bad-lines test grows.

While I am in the line checks, a line made entirely of commas currently counts as something other than a blank line. It has enough fields, so it should be reported as "快递单号为空" rather than slipping through or being mislabelled as blank. The existing ordering stays: the whitespace-only line is still "空行", and short lines are still reported by field count.

On the storing side, the importer has to hand status and age to the store. A waybill marked signed for, or added with an age like 12天, must come back with the same values, not reset to a fresh default. I will probably need to check how the store inserts rows during import and whether it already accepts a status and age. The quick-add path does take an age, so there is precedent. Repeat detection must still work across the appended lines: a second SF1 row is a repeat of line 1.

The tests should pin this down in two places. The bad-lines test gains an all-comma line, two age-like carriers and a legitimate 天天快递. It checks both the accepted line numbers and the exact skip reasons. A new round-trip test builds a register with a signed waybill and a fully filled one with an age. It formats it with the export writer and appends a repeat, a bad status and a nine-field line. It then imports into an empty register and compares every field of every waybill, joined per row, against the source. It also asserts that the compared data really contains 已签收, so the test cannot pass trivially with default statuses.